Appending a bias to a schedule whose tensor ids are already near the top of the id range should not silently wrap to small ids that clash with existing tensors. Each new bias tensor should get the next free id after the schedule's largest. When not enough ids remain, the append should fail with a graph error ("C16 bias tensor ID overflow") and leave the schedule untouched.

Planners that extend a schedule number their new tensors from the shared helper `next_tensor_id`. Today it returns one more than the largest allocation's id with no bound check, so a largest id of the maximum `size_t` wraps to 0, and later ids go on from there. I am making the helper take the count of ids a planner needs and return nothing when the last of them would not fit. I am also moving the attention, layer-norm and GeLU planners onto it with their own overflow messages. The bias planner `append_bias_f16_c16` has to follow: it reserves its ids up front, reports "C16 bias tensor ID overflow", and checks before it allocates or pushes anything, so a failed call leaves the schedule as it was.

The test pins both sides of the bound. With the largest id at `LARGEST_ID - 2` and one output block, the single bias is expected to get `LARGEST_ID - 1`. I should confirm the count the planner reserves matches that expectation. With the largest at `LARGEST_ID - 1` and two output blocks, the call must fail with that exact error, and the schedule must still compare equal to its copy.